Every time a character is shown or a field is refreshed, the editor resets label text colours, even when the colour is already right. Each reset restyles the widget and all its children, which wastes work and can cause flicker. Colours should only be reapplied when they actually change.

Right now setWindowTextColour copies the widget's palette, sets WindowText for the Active, Inactive and Disabled groups, and calls setPalette every time. A new palette makes Qt restyle the widget and propagate the palette to its children. So a refresh that passes the same colour still does the full restyle. Comparing colours before writing is the cheapest fix, and it keeps the choice inside this helper, so callers don't need to track what they set. I check isBrushSet for Active WindowText because a palette that only inherits a matching colour has not been set explicitly, and skipping there would leave it following the parent. All three groups have to match, or a partly set palette would be kept.

The combo fills are getting the same treatment. They build a list and hand it to setEntries in one call instead of clearing and adding entries one at a time. Tests should check that a same-colour call leaves the palette untouched and a different colour still applies to all three groups.